The JSON report for an export run needs each channel's frames broken down by kind (data, fd, remote, error, damaged). Today only a log's section carries that breakdown, and it is built inline there. Exports should report it the same way, so the two sections stay consistent.

Right now putLog writes the "channels" object itself. It walks counts.channels.met() and, for each channel, writes channelKey with its data, fd, remote, error and damaged counts from ChannelFrames. Only logs can use that. The export report in the run-report code needs the same per-kind object for run::ExportStats channels. Copying the loop would let the two shapes drift, so I'll move it into putChannelKinds, declared beside putFrames in the report pieces header. That function writes just the braces and entries, with no leading key. putLog then writes ",\"channels\":" and calls it, and putExportStats does the same. Only channels that were met appear. Unlike putFrames, CH1 and CH2 are not forced in, and the header comment should say so.

Once the loop leaves putLog, its separator has to be initialised fresh for the skipped loop rather than reassigned. A test should check that a log's JSON is unchanged byte for byte, including an empty channels object. It should also check that an export's "channels" has the same key order and per-kind fields.